When the Pegasus list is split by category, Pegasus refuses the result. Each category's metafile repeats the full game blocks already in the main list, and Pegasus reads every metafile in the folder and rejects a second game for the same file. Category collections should refer to games that are defined only once, in the main list. Split Pegasus lists should also honour the same split settings the other category writers use, and a ROM folder given relative to the home folder should work. A split save should also be no slower than an unsplit one.

Today the Pegasus writer's End, when split_ is set, runs Games over the finished text. Games cuts the text into game blocks starting at kGameStart after headSize_, takes the rom name from each block's "file: " line, and hands the whole block to categories_.Group. Each companion file is then a collection head followed by those same game blocks copied verbatim. So every game appears twice, once in the main metafile and once in its category's file. Pegasus loads all metafiles in the folder and refuses the second definition, so a split list is broken as soon as Pegasus reads it.

The fix is for a category file to be a collection that names its games' files rather than redefining the games. After the Head line it gets a "files:" key with one indented path per game. I am renaming Games to GameFiles and making it return the rom name and the file path for each game. It searches for "\nfile: " from the block start and accepts the hit only if it comes before the next kGameStart. When the block is the last one, next is npos, so any hit counts; a miss is npos and fails the comparison. A block with no file line is now skipped rather than grouped under an empty rom name. That is right, because a collection cannot name a file it does not have. I could keep emitting blocks and remove them from the main file instead, but then a game in no category would vanish. Naming files leaves the main list whole. The category entries are string_views into document.text, so they must not outlive it. They are only used while the companions are built inside End.

Two settings come in line with the AttractMode+ writer. categories_ is built from SplitOf(options) so the split choices reach the grouping. EntriesInParallel now returns true whether or not the list is split. That only holds if the category collector behind categories_ is safe to fill from several threads. The shared category code needs a look to confirm that before I rely on it. folder_ goes through WithHomeFolder so a folder written relative to home becomes a real path. Otherwise Pegasus would get a path it cannot resolve.

I am also removing the control-character check from Begin. Before I drop it I need to confirm that the shared option handling now rejects control characters in the ROM folder and extension. A line break there would split a "file:" line and corrupt both the main list and the new file references. If nothing else guards it, the check has to move somewhere, not disappear.

Tests should check the following. A split save writes each game exactly once across the main file and all companions. Each companion lists under "files:" exactly the paths of its category's games, indented by two spaces. A game whose block lacks a file line does not appear in any companion. The unsplit output is unchanged. The home-folder form of the ROM folder ends up expanded in the file paths. The list-loader round-trip over every format that names games should keep passing for Pegasus with the split on.